A listing, meaning a count of products or of one product's extensions followed by the lists and the reads by handle, can fail half way through. This happens when another process installs or removes an extension between those calls. Callers then get a handle that is not found or a handle that is no longer valid, instead of a consistent list. A listing should see the registries as they were at its first count, so that each extension appears whole or not at all.

Separately, when startup cannot finish an interrupted change, the user gets no clear warning. They should be told which extension is affected and that its folder may be missing.

Today every query in Store (Load, Find, IdsOfProduct) goes through Current. Current reads the registry again whenever the file has changed and otherwise reuses the cached snapshot. That is right for a single call. A listing, however, spans many calls, and the session resolves handles against the store as it is now. So a removal by another process between the count and the reads shifts or shortens what the caller sees. The snapshot that makes reading cheap is already the state I want. The fix is to keep using it instead of re-checking the file. I plan a listing flag on Store: BeginListing reads once and sets it, and a View helper returns the held snapshot while the flag is set and the snapshot is valid, else falls back to Current. If that first read fails, the snapshot stays invalid, so each query reads again and reports the failure itself rather than serving nothing silently.

A held snapshot must never feed a change. Changes made under the lock need the registry as it is on disk, so I split out LoadCurrent for them and keep Load for queries. A change made through this object must also end the listing and force the next query to read again, whichever way the change ends. A small guard in the implementation that clears the flag on entry and invalidates the snapshot on exit handles that, including early returns. At session level, begin and end apply to both the user and common stores. The listing ends on any call that looks an extension up by name, changes a store, checks for updates, or terminates. Lookups by name should see the present state.

Tidy also needs a clearer outcome. If a change is left behind that this user cannot finish, because the lock file itself refuses them rather than being held by another process, Tidy should return kPlugroveStoreNotWritable. ChangePending reports whether "change.json" still records an unfinished change and which extension it concerns. Init can then print to stderr that the extension's folder may be missing, since listings show the registry while the folder may sit in staging or trash. While I am in recovery, I also want "staging/" and "trash/", and the change's own folders in them, checked with lstat to be plain folders of the store and never links. That check goes before recovery moves anything, and every step checks what it moves, so that a killed recovery can simply run again.

The test should fork a child with its own session that removes one of three installed extensions between the parent's count and its reads. The parent's listing must still return all three by handle. After a call that ends the listing, a fresh listing should show two.